The event queue grows without limit when something keeps posting events and nobody drains them. A disc failing block after block while nothing reads the events is one such case. Memory should stay bounded: the earliest events are kept in order, later ones are dropped and counted, and the queue accepts events again once drained.

Today the queue's putEvent takes the mutex, returns early only when the flags are AM_MEDIAEVENT_NONOTIFY, and otherwise pushes onto events_ with no limit. A source that floods it, such as the DVD navigator reporting read failures block after block, can eat memory when no client calls GetEvent. I'll cap the waiting events at a fixed constant, kMaxWaiting = 1024, public in the header. When events_ is already at the cap, the new event is dropped rather than an old one evicted. That keeps the first events intact and in order, and those are probably the ones explaining what went wrong. Each drop bumps a dropped_ counter guarded by mutex_, and dropped() reads it under the lock so tests and diagnostics can see how much was lost.

The check has to come after the NONOTIFY early return, so suppressed events aren't counted as drops. It also has to come before the push and before the window notification, so a dropped event wakes nobody. clear() and draining through GetEvent make room again.

A test should put 5000 events without draining. It should expect dropped() to equal 5000 minus kMaxWaiting. Draining should give exactly kMaxWaiting events with consecutive param1 values starting at zero. After that, a fresh put should come back through GetEvent.